The program opens this computer's register without any way to obtain its key or ask the user anything. The register has to open sealed, using the key kept in the desktop keyring or, failing that, a password typed by the user, and it may ask whether to seal an older clear one. Since that can wait on the user, the rest of start-up must continue only after the opening finishes, and the background send to the team register must get the secret the register was opened with.

Right now RegistruProgram::Porneste returns early when the register is already open. Otherwise it calls deschis_.Deschide() synchronously, says the resulting message, and, if a register is open, logs that and prepares the team send. frmSplash calls it and carries straight on. A sealed opening can need the password window or a yes/no box, so it cannot finish on the spot. I'm giving Porneste the key source and the interlocutor, both of which the session now owns, plus a gata callback. The opening runs through deschis_.Deschide with a completion that reports the message. I'm pulling everything that followed the opening into a private Deschis(const std::string&), an overload next to the existing const Deschis(Vedere). The new one says the message, stops if nothing opened, logs, and prepares the send.

When the register is already open, gata must still run right away, otherwise the splash would never continue. The splash keeps a QPointer so the callback cannot reach a destroyed window, and it reads the grid before anything can be asked. PregatesteTrimiterea hands deschis_.Secret() to TrimitereFundal. Tests need to pin several things down: gata runs once in both the already-open case and the fresh-open case, the message is said, a failed opening neither logs nor prepares a send, and the test sessions use the fake keyring instead of the desktop one.